The mouse wheel does nothing in the editor UI. On Windows the wheel message never reaches a control, and on X11 buttons 4 and 5 are thrown away as unused. Users expect to turn knobs and scroll controls with the wheel, on both platforms. Controls should get wheel input as notches, positive away from the user, together with the modifier state and the pointer position.

Right now a control's message handling in TControl::WndProc only knows button down, up and double-click plus move, enter and leave, and a control exposes only OnMouseDown, OnMouseUp and OnMouseMove. The platform windows drop the wheel before anything sees it: X11's Button handler returns for anything outside Button1 to Button3. So I need a wheel path through the whole stack. In this header I add a message id at 0x020A, matching the Windows value the way the other ids here do. I also add a TMouseWheelEvent handler type with an OnMouseWheel member, and a virtual MouseWheel that subclasses such as the dial can override, following the pattern of MouseDown.

I'll reuse Deliver and its WParam instead of adding a new channel. The low 16 bits keep the shift state and the signed notch count goes in bits 16 to 31. That means the form clamps notches to the int16 range, and WndProc has to sign-extend through int16_t and mask the shift. The platform code gets new work too. Windows converts the screen point to client coordinates and divides the delta by WHEEL_DELTA, skipping zero. X11 sends ±1 only on press, so release does nothing. A test should check the sign, the clamping, and that the shift state stays intact.